Screen and window device contexts are acquired and released by hand across the Win32 code, with paired GetDC/ReleaseDC calls at each site. That is easy to get wrong on early returns. Each device context should be released automatically when the code leaves its scope.

Today InitScreenMetrics calls GetDC(nullptr), returns early if the DC is null, reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC by hand. The same pattern shows up in the dialog helpers, the about box and the metafile page code. Each site has to remember to release on every path. I'm moving these to the scoped window-DC wrapper, WindowDc, which releases in its destructor. Printer DCs from CreateDC need DeleteDC instead, which is why the printer code gets a separate owning type rather than the same wrapper.

In InitScreenMetrics I keep the two dpi values as ints outside a small inner block, so the screen DC is released as soon as the caps are read. That matches the current timing, and the twips and scale arithmetic stays the same. The early return on a null DC still leaves the defaults untouched. A test should check that twips-per-pixel comes out as 1440 divided by the reported dpi. It should also check that zero or negative dpi leaves those values unchanged.